When the drawn message box is up and the program is told to quit, or another window such as the game's is closed, the box keeps waiting and takes a later key as its answer. It should instead end at once with the answer its own close gives, still handing those events back afterwards, so the keys that follow are not taken as the box's choice.

Today `show` holds on to an SDL_QUIT or another window's SDL_WINDOWEVENT_CLOSE, keeps looping, and lets the RETURN pushed after the close pick a button. That is why the test expects 0 for a close aimed at window 4242. Only afterwards does it push the held events back. The result is that a game window closed behind the box gets a made-up answer from the box. I want these events to end the loop as the box's own close does, returning that same answer. In this test's box that answer is 1. The events should still be re-queued afterwards so the caller sees them. I prefer this to dropping them, because the game still has to learn that its window closed or the program is ending.

Because the box now stops at the quit, the key queued after it probably stays in the queue. The test has to clear the queue once it has taken the quit back, before it checks the close case. The test should pin down three things. A close for window 4242 followed by RETURN yields the close answer. The window event comes back with its windowID intact. The quit case ends the box the same way.